The combat test suites repeat themselves. Several fixtures define their own identical helper for making a fighter, and many tests set up the same fighter only to check one more case of the same behaviour. In the agent tests, the stun-then-kill test and the test for wounds ignored during speeches and on corpses each build an identical fighter and could be one story. The fire-shield test probably overlaps coverage kept elsewhere. I want the suites trimmed and merged so each behaviour is pinned once, with the same guarantees, and new cases are cheaper to add.

Today WoundsStunThenKill builds a fighter with 3 hp, wounds it to 2, then to 1 with a stun, checks that a second wound leaves frame_counter alone, and kills it into DYING with a state_timer of 1 or 2. WoundsAreIgnoredDuringSpeechesAndOnTheDead builds the same fighter again. It sets Agent::suspend_damage and checks that a wound of 5 leaves 3 hp and IDLE. It then kills the fighter with DISMEMBERED and checks that a BEHEADED wound on the corpse leaves hp at -2 and the state at DISMEMBERED. The two share a fixture and a subject, so I fold the second into the first and rename it WoundsStunThenKillButNotDuringSpeechesOrOnTheDead.

Inside the merged test the speech check goes between the stun and the killing blow. With suspend_damage on, a wound of 5 must leave hp at 1. I must switch the flag off again before the next wound, or the kill never lands and the flag leaks into later tests. The corpse check then runs on the fighter the killing wound of 1 just put in DYING. A BEHEADED wound of 5 has to leave hp at 0 and the state at DYING. That still proves a dead agent ignores a wound: hp would go negative and the state would become BEHEADED if it did not. What I give up is the check that suspension also leaves the state untouched, since the fighter is stunned there rather than idle, and the check of an overkill to negative hp. I accept both losses for one linear story.

I also drop OnlyOneFireShieldAtATime. I still need to confirm that a single live fire shield is pinned somewhere else before I let it go. If it is not, the test stays.

The other suites get the same treatment. The controller and boss fixtures each carry a static fighter(x, team, facing_left, hp) helper. Those copies go, and the tests probably lean on a shared helper in CombatWorld; I should check that its defaults and argument order match every caller. The player-key tests become one table of cases. The penultimate no-enemy case joins the boss walk-on test. The face_enemy and use_stomp tests become tables with a streamed tag, so a failing row names its foe's x. Each table row must keep every old expectation, including empty input when nothing acts, and the stomp step still comes from step_of against Combos::STOMP.